Retyping one line of a PDF page moves text the user never touched. Where the page placed glyphs with TJ adjustments or character spacing, they get re-laid by the font's plain advances, and ligatures are rewritten as separate characters. Untouched glyphs should stay exactly where they were drawn, and ligatures should stay single glyphs, so that a small edit does not visibly reflow the line.

Right now `codedObject` always encodes a piece with `fontcodes::encode(text, codes)` and writes it from one origin. The line planner keeps only a segment's text, start x and source, so every character's real position is lost. Kerning from TJ or character spacing disappears, and a ligature whose characters share one place is encoded as separate characters. The written box is also measured with `metrics.width` on plain text, so it can disagree with what is actually drawn.

I will keep each character's origin in its segment. Characters within `kKeptPlace` of the previous origin count as one glyph. A kept segment is written as several runs, and a new run starts wherever the font's advances would land more than `kKeptPlace` from the recorded origin. An alternative would be one object with per-glyph adjustments, but separate text objects work through the existing `codedObject` path. `codedObject` takes the glyph list as an optional argument. When it is empty the method still calls `encode`, so callers that don't pass glyphs are unaffected, including the new words the planner emits. Metrics gain `glyphsWidth`, with a fallback to `width` on the joined text, and `retypeLine` uses it for the written bounds. If a run cannot be measured, `appendRuns` returns false.

Separately, the header gains a constructor argument and an `m_original` member, described as the file as given when its content was split. Every place that builds a session probably needs checking so it passes this through, and it should equal `m_bytes` when nothing was split.

Tests should pin down three things: an "fi" ligature stays one glyph, a kerned word keeps its original positions, and an unkerned segment is written as a single run.